In the database window, some captions are not tied to the box they label. These are the caption over the comment box on the rated page, the two stack-range captions on the settings page (the "TxtL1" and "TxtL2" boxes), and the title over the sheet on the sheet page. Their mnemonics do not move the focus to the box, and assistive tools cannot tell which box a caption names. The design-data window has the same gap. Every caption in front of a box should be tied to that box, on every page. A test should hold this true for all text boxes.

Today the rated page adds a QLabel with the "Text1" caption to the comment column, but that label is a throwaway widget that is never linked to the comment QPlainTextEdit. On the settings page, the TxtL1 and TxtL2 captions go straight into coreGrid at row 2 as anonymous labels, next to boxes made by makeBox, with nothing joining the two. The sheet page builds a title label and then the TxtQDan QPlainTextEdit, and the two are not linked either. Since QLabel only routes its mnemonic through a buddy, those captions do nothing when used as shortcuts.

The fix is to keep a pointer to each caption and call setBuddy on its box. For the stack range, I would rather loop over the two names with a running column counter than repeat the same four lines twice. To give each label a buddy, the box has to be built first, so makeBox has to come before setBuddy. The positions stay as before: caption and box at columns 0 and 1 for TxtL1, and at 2 and 3 for TxtL2. The sheet only needs setBuddy on the existing title, since title is already in scope. The other database boxes probably get their captions through boxRows, which I still need to check. FrmYou's LabelOf has the same gap and should take the built QLineEdit and set the buddy itself.

A test should walk every TextBox control in DatabaseWindowModel::Controls(). For each one it should turn to the control's page and check that the caption sits before the box, tied to it, with the unit after it. It can use the shared CheckBoxRow helper for this. It should also require a minimum count of captions, so that a loop that never runs cannot pass as green.